A hostile server list with untrusted expressions can keep the whole lookup busy far longer than the comment's "a few seconds" suggests. At the slowest measured engine units the overall walk budget runs much too long. The walk should stop within about five seconds, and the comment should state the real costs.

Two step budgets cap the engine today. kExpressionSteps, at 20 million, caps a single search, and kLookupSteps, at 300 million, caps the whole walk over the list. Running out of either counts as a failing expression. The comment says one search is "well under a second" and the walk takes "a few seconds", but the slowest units found run at roughly 30 million a second. At that rate one search takes under a second and the full walk takes about ten seconds. I halve kLookupSteps to 150 million, which gives a worst case of about five seconds, and most hostile lists stop within one to two. I leave kExpressionSteps alone because a single search under a second is acceptable.

I rewrite the comment to give the measured rate and the resulting times, not vague wording. Halving the budget could cut off a large honest list sooner. That is probably still fine, since 150 million units is far more than legitimate lookups should need, but I want to check. Tests that set their expectations from the total budget probably need updating. A test should confirm that exhausting the lookup budget at the new limit fails the same way a failing expression does.